Nothing today checks that the audio render path stays free of heap allocation once the engine is running. A render cycle runs on a real-time thread, and any allocation there, even an occasional one, can cause glitches. We need a test that drives a realistic graph through the manual device after start: a player mixing down through a unit into a mixer that converts rates, with files ending mid-cycle and cycle sizes that vary. It should fail if any steady-state render cycle allocates, and it should confirm that the cycles really produce sound.

The engine render tests cover gain, mixing, rate conversion, chunking, preparation order, try-locking and teardown. None of them watch memory. The render path can look correct while still allocating, for example when it grows a buffer for a larger-than-usual request or when a file reader hands out a new block when one file gives way to the next. I want a test that counts heap allocations during steady-state rendering and expects the count to be zero. The count comes from a scoped helper, probably in an AllocationCounter.h header that hooks the global allocator. If that helper does not exist yet, I need to add it to the test support.

The setup reuses the existing Graph at 44100 Hz mono and a short tone file. The file is scheduled 40 times so that files end inside cycles and their completion callbacks fire mid-run. Rendering goes straight into caller-owned stereo buffers through ManualAudioDevice::render with a channels pointer. If there is no render overload that takes buffers, I need to add one, because the returning variant probably allocates its result. The first render of 512 frames is a warm-up so that one-time lazy setup does not count.

Inside the counted scope I run 300 cycles. Every seventh cycle asks for 4096 frames and the rest ask for 480. The large requests exercise internal chunking and any buffer-growth path, and 480 does not line up evenly with the file or converter block sizes. The result must be read into a local variable before the scope ends, so that gtest's own allocations stay outside the count. I also track the loudest first sample so the test cannot pass by rendering silence.